Saving the output pane of a script window doesn't reproduce what the script printed. The lines are rebuilt from the pane's text, so a NUL byte can cut the text short and a last line without a line end gains one. Save should write the run's own bytes, with CR LF line ends, whenever the pane still shows exactly what the run monitor read.

Today Save goes through writeLines with OutputPaneLines. That reads the pane's text() and writes each line followed by CR LF. Several things are lost on the way: a NUL the script printed, the fact that the last line had no line end, and bytes that are not UTF-8 beyond what the raw-line map recovers. The monitor already holds the bytes of the output file, so the run side should report them per slot. In this header I declare OutputSaveSource(int slot), which returns the OutputSource from app/RunAccess.h, so the header has to include it.

The bytes count as exact only when several things hold: the pane exists, something was read, nothing was left out of the tail, and the pane's line count matches the tail's view lines. Even then, a user's edit must make the pane lines win. For that, PaneChange sets the save point whenever the pane was unmodified before or was refilled from the start. Replaced files and reloadPane mark the refill.

Tests should cover:
- a NUL byte, a lone CR and a missing last line end all surviving Save;
- an edited pane falling back to its lines;
- a truncated tail giving an inexact source.